A zip with no members, like the 22-byte file Python's zipfile writes (with or without a comment), is currently not recognised as an archive. The loader treats it as an image and reports "Wrong image file". It should be seen as a bundle and reported as "Wrong bundle file", with the product list left disabled. A file whose comment is cut short must still count as no archive.

Today `BundleArchive::Open` hands the path to `unzOpen64` and returns `kArchiveCannotOpen` when that fails. For an archive with no members, the end record sits at offset 0, and minizip cannot tell that record from a missing one. So the loader falls through to the image path. I would rather not fork minizip or write my own directory reader. Instead, when `unzOpen64` fails, I check the file directly and, if it is an empty archive, return `kArchiveOk` with no handle and no entries.

The check reads the 22-byte record and requires the end-record signature first. Bytes 4 through 19 must all be zero, which covers the disk numbers, entry counts, directory size and offset. It then reads the 2-byte comment length at offset 20. To insist that the comment reaches exactly to the end of the file, I try to read one byte more than the length and accept only a short read of exactly that length. This rejects both a truncated comment and trailing data.

Because no minizip handle exists in this state, I need a member flag. `IsOpen` has to honour it, and `Close` has to reset it. I should also confirm that `EntryCount` and the other accessors behave correctly with no handle; they probably rely on `m_entries` being empty.

The test should cover three files built from `BuildZip({})`. The plain one is asserted to be 22 bytes, and a second one has a 3-byte comment; both must report a bundle as "Wrong bundle file". The third drops the comment's last byte and must report "Wrong image file". In all three cases the product list stays disabled.